Listing a large folder with its stats is slower than it should be. The stat work is cut into fixed equal slices, one per thread, so a thread whose files stall on the system holds up the whole call while the other threads sit idle. The stats should instead spread so that no thread waits on a slow one. Also, the entries come back in directory order while the file names passed to the listing callback are sorted separately. Both should be in name order, sorted once, so callers need not sort them again.

Today `statEach` works out `parts`, at most four threads and at most the core count, with about one thread per `kStatsPerThread` entries. It gives each helper a fixed slice of `share` entries, with the last slice also taking the remainder. The calling thread does the first slice, and if some helpers could not be started, it also does everything past the helpers it got. A stat waits on the file system, not the processor. If one slice happens to hold slow entries, that thread finishes last and the others have nothing to pick up. The slowest slice sets the total time.

I'll replace the fixed slices with a shared atomic cursor starting at `first`. Each thread, the caller included, runs the same loop. It does `fetch_add` of a small block, 64 entries, returns once the block's start reaches `entries.size()`, clamps the end, and stats that block. A free thread always takes the next unclaimed block, so a stall costs at most one block of delay for the others. A block rather than a single entry keeps the atomic traffic small. A block this size still leaves plenty of blocks to balance a folder of thousands of files. The fallback also gets simpler: if some helpers fail to start in the `system_error` catch, whichever threads exist drain the cursor. The caller always runs the loop, so every entry is covered without the special tail call. The cursor can overshoot by a block per thread at the end, but it only ever compares against the size, so that does no harm. An empty tail gives one part, and the loop exits on its first claim. The atomic and the entries vector are captured by reference and outlive the joins.

For `listFilesThenStats`, the file names are now gathered into a separate vector and sorted on their own, while `entries` stays in `readdir` order. I'll sort the new range of `entries`, from `first` on, by name right after reading the directory and before statting. That way the stats land in that order, and the names handed to `listed` can be taken straight from the sorted entries. To know which ones are files without a second `isFile` pass, I'll mark `stat.kind` as `EntryKind::File` when the listing says so. That mark is only temporary. `statEach` overwrites every stat with either `statOf` or an empty `FileStat`, so nothing downstream sees the listing's guess. The sort applies even when `listed` is null, so the plain stats path is ordered too.

Because entries now come back sorted, the test helper `sortedStats` can check `is_sorted` and only sort if needed. It keeps working against a file system implementation that doesn't sort. Other implementations of the interface probably need a look to see whether they now promise the same order.

The prefetch test writes `245-2.txt` between forgetting the folders and the first stat. I'll move that write to after the first stat has been checked. That way a listing can't come across the file while it is half-written, and the size check of 4 still exercises the post-prefetch path.

A test should pin down that every entry from `first` on ends up statted, on a folder larger than several blocks and a few times `kStatsPerThread`. It should also check that the entries and the names passed to `listed` are in the same name order. Finally, it should check that directories in a listed folder come back with their real kind, not the listing's mark.